The benchmark's Run function carries its own best-of-three loop, repeating what the shared bench spawning code can already do. Its figures should come from the common best-of-three path, so every benchmark measures repeat runs the same way and the duplicate loop goes away.

Today Run spawns the program with "--measure" three times. It skips any run that reports negative seconds or whose output does not parse into seconds, heap bytes and groups. It keeps the parsed Figures with the least self-reported seconds, and takes peakMegabytes from that same run. I mean to hand the repetition to BenchSpawnBestOf3 and parse only the run it returns, falling back to an empty Figures when that run failed or its output does not parse.

This way the rule for choosing a run lives in one place, not in each benchmark. It shifts two edge cases, though. The chosen run is probably picked by the spawner's own timing, not by the seconds the program prints. And if the chosen run's output is malformed, no other run can stand in for it any more. A test should pin down that a failed or unparsable run still gives seconds of -1.